Several windows each carry their own copy of the same small appearance tweaks. One kind recolours a single palette role on a widget. The other picks the Song face, falling back to a serif. The tally board keeps its own versions, which differ slightly in shape and name from the ones in the hand tally window and the main board. The tally board should use the same shared behaviour as the others. Its numbers, counters and background must look exactly as they do now: bold Song numbers, coloured counters and the board's background colour.

Today the tally window defines two helpers in its anonymous namespace. `songFont` copies the base font, sets the families to 宋体 and SimSun with a serif style hint, then applies a point size and bold. `setTextColour` copies a widget's palette and sets only `WindowText`. The constructor also does the same palette copy-and-set by hand for the window background. The hand tally window has its own `setColour(widget, role, colour)` that does exactly this for any role, and the main board spells the palette dance out inline. That is three copies of one idea, and two copies of the Song-face choice that could drift apart.

I want one shared home for both pieces in `ui/appearance.h`: a `setColour` that takes a role, and a `songFont(base, hint)` that chooses the Song families and the given fallback hint while leaving the rest of the base font alone. In the tally window I keep a small local `numberFont`, because the board's numbers and counters still need their own point size and bold on top of the face. It calls `songFont(base, QFont::Serif)` and then adds those. I could let the shared helper take size and bold as well, but other callers probably want the face without those choices, so I keep it to the face and the hint. `setTextColour` goes away, and the counters call `setColour` with `QPalette::WindowText`. The background uses `setColour` with `QPalette::Window`, and `setAutoFillBackground(true)` stays where it is.

The behaviour must not shift. The colours stay the same: low and high counters are still split on `TallyColour::firstHighCounter`, the background is still `TallyColour::background`, and the sizes stay at 12 and 10.5. A setColour that sets the role without naming a colour group applies it to every group, as the old code did, so inactive windows keep their colours. It also must leave every other role as inherited and must not touch the parent's palette. Since the shared songFont starts from the base font, any other attributes the cell or label already has should carry through. That still needs a check against the helper's body once it exists.

The hand tally window and main board files also move to the shared helpers, and their local copies are dropped. Tests for the shared pieces should pin that setColour changes only the chosen role, in both active and inactive groups, and leaves the parent alone. They should also pin that songFont sets the families and hint but keeps everything else from the base font, across more than one hint.